The unit parameter sheet cannot tell when the main window has itself written registers to the device. Those writes are echoed back, but they do not take effect in the device until it restarts. The sheet needs to know about them so it can show the user values that are pending in the device.

Today the request buttons in ConnectRequestButtons pick a plan, set PendingReply, clear fields and hand the frame text to SendCommand. InterpretReply decodes ReplyBytes through qm571::InterpretReplyBytes and fills the text boxes. Nothing records what was written or whether the device echoed it, so the sheet has nothing to go on. I hook both points. The send path notes the frame text just before SendCommand, and InterpretReply notes the accepted reply right after updating ReplyValue. The tracking itself stays in a per-port store owned by the sheet's port adapter, so this file only reports events and does not try to match requests to replies itself.

I pass the raw frame text, without CRC, rather than the parsed plan. That way the store can pair the sent frame with the echoed ReplyBytes and keep only writes the device actually confirmed. Two edge cases matter. If the port is closed or the hex parse fails, the send should be ignored. The accept call must tolerate a missing oComm. Tests should check that a sent write followed by a matching echo shows up as pending for that port. A read, an unanswered request, or a different port should not.